The fuzzer for indexed lookups aborts on valid input when an INI file repeats a section/key pair. A lookup then returns an earlier item whose value size differs from the current item's, so the harness reports a false failure. Only real disagreements between the two search paths should fail.

For each parsed item, the harness reads the item's section and key twice: once through the index (`indexed.ReadBuffer`) and once through the lower-cased linear scan (`scan.ReadBuffer`). It does this for both the original section and its upper-cased form. It aborts if the two results differ, if `viaIndex` is larger than the input bytes, or if `a > item.Size`. That last check assumes the lookup always finds this same item. When a key appears more than once, both searches return the first occurrence, whose size can be larger than the later item's `Size`. The abort then comes from the harness and not from the code under test.

I'm dropping the `a > item.Size` bound and keeping the cross-check `a != b || viaIndex != viaScan` plus the `viaIndex.size() > bytes.size()` bound. That keeps a real limit on output size without assuming which item answers. I considered tracking the first occurrence per name, but it adds bookkeeping for little gain, since agreement between the two paths is the real property. I'm also updating the comment to say duplicates resolve to an earlier item. A good seed is an input with a duplicated key whose first value is longer than the second.